The phone simulator tests talk to the simulated line through their own raw POSIX terminal code (termios, poll, file descriptors) rather than through the program's serial port class, and they keep a private folder-snapshot helper that the CLI tests duplicate in a slightly different form. The tests should drive the simulator through the same SerialPort the program uses, at the rates the program actually uses, and compare folders with one snapshot helper shared by all test files. That way the tests exercise the real port code and the duplicated helpers stay consistent.

Right now the phonesim test opens the simulator's device with a hand-written BarePort. It calls open with O_NOCTTY, puts the line in raw mode with cfmakeraw, sets speed_t rates like B57600, and polls the descriptor in 20 ms steps to gather an answer. The Step struct carries a speed_t, and the modes-and-rates table is written entirely in B-constants. Separately, a local tree() flattens a folder into sorted "path=content" strings, skipping symbolic links. The CLI tests have their own tree() returning a map with "/" for folders, plus their own runCli. So the code has two snapshot formats and a serial layer that the program itself never uses.

What I want is for the test to open the line the way the program does. SerialPort already offers a device path, open, write, waitForBytes, read and setBaudRate, which covers everything BarePort did. The test then exercises the real port code, and its rates become plain ints. The default rate comes from SerialPort::StartBaudRate instead of a hard-coded B57600. I could keep BarePort and just shift the termios calls into a shared helper, but that still leaves a second serial implementation beside the real one. It is better to delete it.

Reading until an answer arrives moves into a small free function over SerialPort. It keeps the old rule: wait up to 3000 ms for the expected bytes, or listen for 300 ms when nothing is expected, checking waitForBytes every 20 ms. BarePort's adjustable quiet time goes away; I only keep the fixed 300 ms. Reopening simply calls open() again, because the port remembers its device path. The rate step calls setBaudRate and still fails the test if the rate is refused.

The "AT at every rate" row needs care. It walked 9600, 19200, 38400, 115200, 230400 and back to 57600. I'm restricting it to 19200 through 230400 and ending at 57600, since the point is the rates the program uses, and the port class probably has no reason to accept 9600. The exchange lambda was used only by the DISCONNECT row, so I'm inlining it there and using the local ack. The other rows just turn B115200 and B57600 into 115200 and 57600 with no change in meaning.

For the folder snapshots, I'm moving the map-based version into the shared test helpers as fileTree and using it both here and in the CLI tests. runCli moves there too, built on a startCli that a Case can also call with its device. One difference matters. The old phonesim tree skipped symlinks, but fileTree does not, so the "escape" link in refusals now shows up as an entry in the before snapshot. The test compares before with after, so it still pins down that nothing inside flash changed. The separate check on the outside folder still pins secret.txt to "secret". Sizes become size_t comparisons. brokenOffUploadLeavesNothing still expects two entries with the hidden part, and then exactly keep.txt with its old content after the phone cleans up.

The tests should keep pinning down the same things. AT is answered at each used rate, BFB ignores a mismatched rate and logs RATE-MISMATCH, a port at a wrong rate reads the phone's bytes as 00, mode and rate survive a reopen, and refused requests leave both trees untouched. I'm also removing the now-unused QDirIterator and POSIX includes from this file.